Reading the frame types of a long stream walks every frame and can take a while. Today the caller gets no word on how far it has got and no way to stop it. A caller should be able to follow the read's progress and cancel it promptly when the user stops, without slowing the read.

Today ReadFrameTypes loops over all `count` frames. For each one it looks up the place, reads the start of the frame through a FileWindow, and appends the type. Nothing leaves the loop early and nothing reports on it. I want to pass in a ReadProgress callback that is told the current frame and the total and returns whether to go on. If it returns false, the loop breaks and the types read so far are returned. The callback is optional: an empty one is never called, so existing behaviour stays unless a caller supplies one. A caller that stops early gets FrameTypes shorter than `count`, and callers probably need a look to make sure they handle that.

Calling the callback on every frame would cost something per frame. So I call it only every kFramesBetweenProgress frames, 4096. That is often enough for a stop to land quickly and rare enough to cost nothing. Because the check runs when `frame % 4096 == 0`, it fires at frame 0 before any read, so a callback that refuses at once yields an empty result.

Tests should pin down three things. A null progress reads every frame. The callback is called at 0, 4096 and so on with the total. Returning false ends the read with exactly the frames read before that check.